The desktop main window behaves less like an ordinary desktop program than it should. After a command runs, the result stays hidden on whatever tab was open, and users have to hunt for the new tree, the ordination plot or the result text. Exit drops unsaved working data without asking, and nothing in the title shows that there are unsaved changes. Edit has no Copy or Paste for the data grid. Ctrl+F does nothing. The start page does not list recent files. Scores typed into the grid and renames still go through their dialogs.

The window should bring the result forward after a command, and users should be able to turn that off under View. Unsaved changes should show in the title. Exit should ask before unsaved data are lost. Copy, Paste and Find should work on the Data and Log tabs. The start page should offer the recent files and common commands.

Today RunCommand guards against reentry, runs the item under a busy cursor, refreshes the workbench, stores the recent files in settings and rebuilds the menu if a command marked it stale. It never changes which tab is current. It never changes the title. It never asks before Exit. So whatever a command produces lands quietly in a tab the user may not be looking at, and leaving discards edits without a word. The Data tab's callbacks (onSetScores, onRename, onRefused, and the start page's onCommand and onRecentFile) are not connected to anything yet, so the grid and the start page cannot drive the program.

I want to decide which tab to bring forward without adding a result channel to every command. Before Run I record program_.loads and the sizes of the analysis, tree and consensus output files, using -1 for a missing file. After Run I compare. If the load count moved, the Data tab comes forward. If the handler is PrincipalCoordinateAnalysis1Click and there is a current ordination, PCoA comes forward. If the tree file size changed, Trees. If the analysis or consensus size changed, Results. Comparing sizes is coarse: a rewrite that leaves the length unchanged would go unnoticed. Because of that, I keep the check in one place, BringResultForward, and let the bringForward_ flag switch it off through a checkable View entry.

For the title I append " *" to kMainCaption whenever program_.unsavedChanges is set, and I do it after every command. Exit is a menu command, so I check it at the top of RunCommand. If the handler is Exit1Click, MayDiscardChanges asks a Yes/No question through the host, and a No leaves before running_ is set. Whether closing the window itself also goes through MayDiscardChanges still needs a look in closeEvent.

Scores filled in the grid should run SetScores1Click without showing its dialog again. I add AcceptNextDialog to the host: the next dialog with a matching caption is accepted with whatever its form holds, and the answer is cleared afterwards. RunFilled does the fill, the command run and the reset together, and it gives up when a command is already running or the handler is missing. Rename fills its choice and then runs Rename1Click normally, so the user can still confirm it. For a recent file, I copy the entry before loading it, because loading moves that entry within the list.

Edit > Copy/Paste and the View toggle belong to the window, not to the command table. RebuildMenu clears the bar on every menu change, so AddWindowActions has to run after AddMenuItems each time. It inserts Copy and Paste after Redo, tags those actions with a windowOwn property, and matches the menus by their "&Edit" and "&View" captions. If those captions ever change, the entries silently vanish. Paste is blocked while a command is running. Ctrl+F is a QShortcut on the window: it focuses the Log search if Log is the current tab, and otherwise switches to Data and focuses its find field. The command shortcuts themselves (Ctrl+O, Ctrl+Z and so on) are set in the menu builder. After each command I also refresh the start page's recent list.

Tests should pin down several things. After a load, Data is current. After a tree search, Trees is current, and after PCoA, PCoA is. With the toggle off, the current tab stays put. The title gains " *" after an edit and loses it after a save. Exit with unsaved changes asks, and a No keeps the program running. A filled SetScores runs without showing a dialog, and a later dialog with the same caption shows again. Copy and Paste stay in the Edit menu after a menu rebuild.